A host's later connections use fixed time bounds. Add, meaning the handshake plus tool listing, must finish within 5 seconds. A background fetch of prompts and resources over a second connection gets the fixed auxiliary timeout. On a slow or heavily loaded machine, a real server such as a node-based one can miss these bounds just by starting up, so connections fail spuriously. I want callers to be able to lengthen these bounds per host, with today's values kept as the defaults.

Today Host::Add wraps its context in base::WithTimeout with a file-level kAddTimeout of 5 seconds. Client::auxiliaryClient hard-codes kAuxiliaryTimeout for the second connection that Host::fetch opens. Neither value can be changed. The Start policy already takes a per-start bound, but nothing covers what the host does after it has started. I'll give Host a small value type that holds both durations, defaulting to 5 seconds and kAuxiliaryTimeout, stored as limits_ under mu_ and replaced through a setter. Add already takes a unique lock on mu_ to check for duplicate names, so it can read limits_ there. fetch needs its own shared lock just long enough to copy the auxiliary limit before it calls auxiliaryClient.

auxiliaryClient gets a limit parameter that defaults to kAuxiliaryTimeout, so other callers keep working. I'll also fix the Add and auxiliaryClient comments that say "5 seconds". A setter is better than a constructor argument because hosts come out of Start and NewHost, and both would otherwise need new overloads. A limit changed while an Add is running applies only to later calls. Tests that exercise real node servers should use a generous bound, both for Start and, via a helper, on the host. I'll also add a test where a fixture holds its lists back past the default 5 seconds: with a longer limit the fetch succeeds, and with the default it fails.